Our tests reach menu entries by their visible caption, for example "&Convertir BMP vers JPEG..." or "Convertir JPEG vers Bmp...". Each lookup has to copy the exact text, including the mnemonic ampersand, the trailing dots and any accents. Renaming a label breaks tests that have nothing to do with it. A caption such as "Diaporama" also appears in more than one menu, so finding an entry by its text is ambiguous. I want every menu entry to have its own stable ASCII name, made of the menu and the entry. Tests and tools should find entries by that name, and the conversion menu tests should use it.

Today the conversion menu tests trigger entries with calls such as `commande->MenuAction(QStringLiteral("&Convertir BMP vers JPEG..."))`, so the lookup matches on the action's text. The strings are not even consistent. The BMP-to-JPEG entry carries a mnemonic ampersand, while "Convertir BMP vers FIT..." and "Convertir JPEG vers Bmp..." do not. Each call site has to remember which form the menu really uses. Other suites copy accented captions too, such as "Régénère Zônes" and "Modifier Répertoires...", which adds encoding worries to the same problem.

The deeper cause is that text is the wrong key. A caption exists for the user and can change for wording, translation or mnemonic reasons. "Diaporama" appears both under Executer and under Voir, so a text lookup can only return one of the two, whichever it meets first. No amount of care at the call sites fixes that.

One option is to keep matching text but strip ampersands and dots before comparing. That removes the mnemonic mismatch but does nothing for duplicate captions, and the tests would still break when a label is reworded. I would rather give every entry an object name of the form Menu_Entry, in ASCII letters and digits only: "Convertir_ConvertirBMPversJPEG", "Voir_RegenereZones", "Aide_APropos". Then I make the `MenuAction` lookup go by that name. The menu prefix is what keeps the two Diaporama entries apart, as "Executer_Diaporama" and "Voir_Diaporama". The call sites now pass plain ASCII literals, so the lookup has to accept them. Whether that works through an overload or through QString's conversion from a literal still needs a look.

In this file only the lookup key changes; what the tests check stays put. The JPEG-to-BMP test still expects the dialog caption "Convertir JPEG vers Bmp:". That is the dialog's own title, not a menu key, so it keeps its punctuated form. The done counts, the files expected on disk, the Hide/Show events of the slideshow and the replace question all stay the same. The entries simply resolve through names now.

Beyond this file, the command window has to set an object name on every menu entry when it builds the menus, separators excepted. Every other suite that looks up by caption needs the same switch. That includes the list opening and emptying tests, the thumbnail and zone pages, the navigation test, the directory change test and the after-passes table with its renaming entry. If any lookup is missed, it will return null and crash on `trigger()` rather than fail cleanly. Checking with ASSERT_NE first, as the out-of-memory test does, is worth keeping where it already exists.

A startup test should pin the scheme down. It walks every entry of every top-level menu, skipping separators. It checks that each object name matches the letters-digits, underscore, letters-digits pattern, that no two entries share a name, and that `MenuAction(name)` gives back that very action. It should also check a few known pairs of name and caption, including the accented zone entry and the mnemonic in "A &Propos...". Finally it should assert that the Executer and Voir Diaporama entries are different actions, which is the case a text lookup could never tell apart.